The robot has no way to run tasks at set times. An operator cannot plan a message to the players, a server command, or a restart for a given date and time, and cannot have tasks run once at every start. The tasks should be kept in a task file in the program folder and loaded at start-up. Edits should be saved when the main window closes, so a plan survives between runs.

The robot header owns the settings store, the link, the interpreter, the launcher and the other tools, and it hands each one out through an accessor. Nothing in it holds timed tasks. I add a scheduler::Scheduler member after m_launcher and give it an accessor so the front end can reach it, for the editor and probably for the beep action the front end supplies. It is built from the settings, the clock, the robot as error sink, and the program folder with a trailing separator. Because m_programFolder, the store's folder and the scheduler's folder are now all fixed in the initializer through withSeparator instead of in the constructor body, the store and the scheduler get the same folder string. The actions are wired to sayPublic, enqueueCommand, a made-up "restart" channel command, and console lines.

startUp loads the scheduler's task file last, guarded, after the start lines, and the header comment says so. close should write the task table only when it changed, so an untouched file is not rewritten; I still need to add that to close. Start tasks should not fire before there is a connection, so they run once on the first connected linkControlsUpdated. Tests should pin down the file layout byte for byte, damaged files, and firing against a staged clock.